After a table is saved once with Ctrl+S, the next Ctrl+S in the control window should offer that same file in the save dialog. That saves the user from finding the path again each time they re-save the same data. The tests should prove that the file dialog suggests the path that was last saved.

The control window test answers each modal dialog in turn. It does this inside a helper that clicks buttons in question boxes and fills in or rejects file dialogs. It records what was asked, but not what the file dialog offered. So no test can say which file the dialog pre-selects. I keep a member, proposed, that holds the dialog's first selected file from selectedFiles() when the helper meets a QFileDialog. I read it before giving my own answer so that it reflects the program's suggestion and not mine.

In the existing save test I then press Ctrl+S a second time, with focus on Form1, and give an empty answer. The helper rejects the dialog, so nothing is written. I check that exactly one file dialog appeared and that proposed equals the path written before. The saving code probably needs to remember the last chosen file and pre-select it. That still needs a look if this fails. A rejected dialog must not disturb the file already saved.